The rule about which paths may be read as a file (not a regular file, too big, unreadable) is re-tested in the library, state-file, batch and app tests, each with its own list of odd paths and some platform-worded messages. Each layer should check only that the rule's refusal reaches it intact, not re-check the whole rule.

Right now OnlyARegularFileIsRead in the library tests loops over /dev/zero, /proc/self/mem and the data folder and expects exact problem texts from UserPrograms::readFile. The /proc/self/mem case even pins the system's German wording of an I/O error, so it depends on the machine. The batch, state-file and app tests repeat the same kind of lists. That is the file layer's rule, and it should be covered once in that layer's own tests, which I still need to check for these cases. I will drop the loop here and keep the sparse over-bound file check that follows it.

The library should still show that a non-file surfaces as its problem. AnUnreadableLibraryIsNeverOverwritten already puts a folder where the library file should be, so I will assert there that library.problem() reads "ist keine Datei", next to the existing checks that programs() is empty and that save refuses with the quoted path. The fault tests elsewhere get exact messages instead of "not empty" or a fragment search, and the folder-in-place fault case goes because this one now covers it.